The recorder settings are read from the profile without any checking, so a hand-edited or damaged profile can load values the option sheet would never accept. A huge decimal-digit count makes every printed value slow and enormous. A negative or oversized balance-warning percentage wraps around, and odd chart flags, grid counts, grid steps and RTM codes get through as well. Each setting should come back inside the range the option sheet enforces, or else take its default, and the next save should write that default back. The sheet and the loader must keep agreeing on the same limits.

Today `CRecorderSettings::Load` pulls every key through the `number` and `text` helpers and stores whatever comes back. The only transformation is on `BalWarnPercent`, which is `static_cast` straight to `std::uint16_t`. So -1 wraps to a large unsigned value, and 65636 silently wraps into range. `Decimal_Digit`, `XWidth`, `YGridCnt`, the 0/1 flags such as `ChartType`, `AS_Mode` and `Multi_ZT300`, the `XGridStr` step and the three RTM code strings are all taken verbatim. The only component that knows the legal ranges is the option sheet, through `OptionLimits`. The loader has no such knowledge, so a profile that never passed through the sheet can contain anything.

I want a single check that runs at the end of `Load` and compares each field against the `defaults` object that `Load` already builds. The flag fields are all 0 or 1, so I can loop over pairs of field pointer and default. The grid count, decimal digits and chart width each get their own bounds. For the bounds, the chart width uses the first and last rows of `kChartWidths`. I'm falling back to the default instead of clamping on purpose. If a decimal count reads 2147483647, clamping would produce 4, which is only a guess at what was meant. The default is what the sheet would show for a value it can't represent. The balance percentage needs its own path: the range test has to run on the `int` before the cast, because after narrowing the wrap has already hidden the bad value.

The limits belong in `CRecorderSettings`, so I'm moving `kBalWarnMax`, `kYGridMin`, `kYGridMax` and `kXGridMinDivisor` there and adding `kDecimalDigitMax`. `OptionLimits` will then alias them, which means its header must include the settings header. That way the sheet and the loader can't drift apart. `kBalWarnMin` and `kCodeLength` stay where they are.

The grid step is the subtle case because it depends on the width. I check the width first and only then accept `m_xGrid` if it lies between width/100 and the width. The condition is written as a negated conjunction so that a NaN also fails it. When the step is rejected, there is no single default that fits every width. A new static `GridStepOf` returns the table's grid step for a listed width, or a fifth of the width for an unlisted one inside the table's span. Such a width is kept, since 45 is still legal. For the RTM codes I only ensure the text contains nothing but digits and "."; anything else takes the default.

The existing round-trip test stores a grid step of 0.1 with a width of 45. That is below 45/100, so it now gets rejected, and I'll change it to 0.5. The new test should write a single key, load, save, and compare the stored string. That pins down the out-of-range and boundary values on both sides: 4 digits kept, 18000 kept and 18001 not, 64 grid lines kept, 0 percent kept, 65636 and -1 falling back to 100. It should also check that 1e308, 0.05 and -2 as the step give 2 under the default width while 0.1 survives. Finally, it should show that an unlisted width of 1000 with a step of 2000 yields 200, and that a width of 1 yields the table's 0.1.